After a successful password change, the box currently shows the same generic library-result text that is used for any operation. Instead it should say plainly that the password of the named account was changed on the controller. The technical result should still go to the log for diagnosis.

Right now ChangePassword always calls Report(kStringLabelSetPassword, changed, true). When changed is 0 it first tells connection_ about the new credentials through PasswordChanged. Report appears to both log and show the ResultText for the label and code, which means a success reads like a raw library status. I want to split the paths. On failure nothing changes: Report still shows the result, and the function returns true as it did before. On success the code informs connection_, then logs ResultText(kStringLabelSetPassword, changed) with Log so the call's outcome stays on record, and then uses HoldBox with a new language string formatted with password_->UserName() and shown with MB_OK | MB_ICONINFORMATION.

I am not adding a flag to Report for this one case. pageTaken_ keeps being set as before. The new string id still needs an entry in the language resources, and I should check that HoldBox gives the same modal behaviour Report did, so the dialog still closes afterwards. The tests should pin the exact wording with the account name, for example "root", and confirm that the next operation logs in with the new password without a failed login first.